Converting a batch currently drops some files without telling anyone. When the converter tool refuses a file or one page of a multi-page TIFF, no JPEG appears and no message is shown. The split of old-style-JPEG TIFFs loses page 2, and the run leaves its batch files in TEMP. Users only find the gap later, by counting outputs. Wanted: every file or page that yields no JPEG produces an error box naming it and the converter's reason. Every page of a multi-page TIFF converts where the converter can read it. TEMP is left exactly as it was.

Today the corpus test writes the silence into its expectations. For Expect::Refused it wants no results and zero boxes. For Expect::MayConvert on a tool route it also wants zero boxes, even when nothing came out. Only the picture-loader route ever reports a failure, with kUnreadableBox. For TIFFs the test hard-codes that page 2 of the 2p_lzw_rgba file is missing. It marks the old-style-JPEG two-page file as an expected failure, because the splitter writes one unreadable page and stops, so the fallback stores the first page alone as base.jpg. The run's summary check also accepts nconvert.bat and tiffsplit.bat left in the temporary folder. All three are faults the user cannot see, and the test currently protects them.

The root of the multi-page problem is the splitter step. Page handling depends on a separate tool that copies pages out. When it cannot copy a page, that page is lost. I would rather ask the converter for a page by its number and for the page count. The tool-level tests describe exactly that: -page N, -page-count printing "3\n", a clear "it has only 3 pages" error, and refusal of page 0, a word, or a missing number. Taking pages directly removes the split and its fallback. It also removes the case where a page falls out without a word.

For refusals, the tool route must raise a box whenever the converter exits with an error. The box should say "Cannot convert NAME: reason", or "Cannot convert page N of NAME: reason" for a single page. The reason is the converter's own stderr. This includes the codec's message for damaged data such as "Bad code word", which the converter now refuses instead of writing made-up rows. The box goes through the same application-error path as other failures, so it carries the "in Jorvane2021/08/31.Form1.PushButton2_Click at line …" trailer. In the corpus test I will match that trailer against the step lines the converter boxes can come from: 170, 356, 244 or 290. Any box that is not kUnreadableBox must fit that pattern, and the last box is still "Done.".

In the per-file check, the record now keeps box texts per file name, not a count. On tool routes every box must match the "Cannot convert (page N of )?NAME: " pattern, with the name regex-escaped. Refused now behaves like Raises: no results and exactly one box. MayConvert stays lenient about what the converter accepts, since malformed files may go either way. It splits by route. On the picture route the box count stays tied to an empty result. On a tool route I only demand that something was converted or something was said. A file that yields some pages and a box for another is legitimate.

For TIFFs every page is expected now, so the secondPageRefused exclusion and the QEXPECT_FAIL go. Page sizes are still compared for each page. The content comparison is skipped where ImageMagick misreads the reference. That covers all old-style-JPEG pages and page 2 of 2p_lzw_rgba, which ImageMagick shows in false colours. The existing pixel-count limit still applies as well.

The temporary folder check becomes an empty list, because the run should work in a folder of its own and clean it away. The bench test in the other suite covers the companion cases. TEMP files with the tools' names keep their content. A missing TEMP gives one box at line 110 and converts nothing. I also update the file's header comment to state the new rule: a file or page that gives no JPEG is always reported in an error box, never passed over in silence.